Save Configuration As refuses a new configuration name: its dialog insists that the chosen file already exists, so a user can only overwrite an existing settings file and never create one. Running that command also leaves its own dialog options behind on the dialog that the script Save command uses, so the next script save behaves like a settings save. Saving settings under any new name should work. After any of the File menu settings commands, whether they finish or are cancelled, the script Save dialog should look and behave exactly as before. Only its file name should be cleared.

The settings commands keep their own copies of the open and save option masks and say they match the ones the script Open and Save use. They no longer match. The settings save mask includes OFN_FILEMUSTEXIST, and the script save mask in the other file does not. With that flag a save dialog rejects any name that is not already on disk, which is why a new configuration name cannot be chosen. The open masks are still the same, but only because nobody has edited one copy yet.

I want a single definition of both masks in a shared header under win, and both files will use it. The script file's save mask has no OFN_FILEMUSTEXIST, and that is the right one to keep, so the new name problem goes away. The settings file then no longer needs windows.h or commdlg.h for the flag names, so those includes can go. I could simply remove the flag from the local copy, but the two masks would drift apart again.

The second problem is in SaveDialogLook, the guard that restores the shared save dialog. It saves and restores only defaultExt, filter and title. Save Configuration As also writes options onto that dialog, and nothing puts them back, so the script Save keeps the settings mask. I could add options to the list of saved fields, but any field added to FileDialogSpec later, or anything else the command changes, such as initialDir, would leak the same way. Copying the whole spec on construction and assigning it back in the destructor covers every field. After the assignment I still clear fileName, because the command sets it to the configuration name. Since the restore runs in the destructor, a cancelled dialog is handled too.

The existing Save Settings As test should pin down the following. The dialog shown has OFN_OVERWRITEPROMPT set and OFN_FILEMUSTEXIST unset. After the command, the shared dialog keeps its earlier title, filter, defaultExt, a deliberately non-default initialDir and its original options, and its fileName is empty.